Three macOS test files each define their own fake property-list reader that serves plist dictionaries from an in-memory map. The copies have already drifted: one of them does not record which paths were asked for. The tests should share one fake so they stay consistent and are easier to maintain.

In this file, FakeLists implements platform::PropertyLists. Its read method returns the dictionary stored in its files map for a given path, or nullopt if the path is missing. The two other test files define nearly the same struct, and theirs also push each requested path into an asked vector. The three copies exist separately, and the one here has fallen behind the others.

I plan to move one definition into a shared header, fake_lists.hpp, inside a testing namespace. I'll base it on the richer version that records asked paths, since this file simply never reads asked, so nothing here breaks. Each file then includes the header and adds a using declaration, which lets the existing FakeLists references stay unchanged. The new header and the test build setup still need a check to confirm the include resolves from every test target. I also need to make sure the testing namespace, which ends up nested under velmora, does not clash with gtest's ::testing inside these files, for example MacTabsTest deriving from ::testing::Test. Behaviour should stay the same, so the existing tests passing unchanged is enough to confirm the move.